When an integer argument is negative or too large for a 64-bit unsigned value, the OverflowError it raises does not say which argument was at fault. Only TypeErrors get the "argument '<name>': " prefix. Overflow and value errors should carry the same prefix, and their exception class should stay unchanged, so callers can tell which argument failed. Paths that contain a NUL character should also be refused with a ValueError that names the argument.

Today prefix_pending_type_error returns early unless the pending exception is a TypeError. Callers such as arg_u64 and arg_f32_vector hit this path when PyNumber_Index or PyLong_AsUnsignedLongLong fails. In those cases the OverflowError for a negative or oversized value, or a ValueError, passes through with no argument name. The function also re-raises through raise_arg_error, which always produces a TypeError. Simply widening the match would turn an OverflowError into a TypeError and break callers who catch the real class.

So I'll rename the function to prefix_pending_arg_error. It will record which of TypeError, OverflowError or ValueError matched and build the prefixed message itself with PyErr_SetObject on that same class. Any other exception stays as it is. If str_from_utf8 fails, its own pending error is left in place. The header comment and every call site need updating. The new arg_path, which rejects embedded NULs, writes the same prefix by hand. Tests should check that -1 and 2**64 give OverflowError "argument 'x': ...", that a bad type still gives TypeError, and that a path containing a NUL gives ValueError.